Our SA-IS is slower than libdivsufsort on highly repetitive input: a 4 KB block repeated takes 1.10 and 1.15 of libdivsufsort's time at 8 MB and 64 MB. Auto always picks our SA-IS, so users with repetitive data pay for that. SA-IS should beat libdivsufsort on repetitive text as well. The comment next to Auto should then report the new measurements.

Today a level first tries sort_lms_by_keys. If that fails, it places the LMS positions unsorted, sorts the LMS substrings by induction and then gathers the reduced string. Periodic text has few distinct LMS substrings, and many of them are longer than a machine word, so the packed keys give up. Every level then pays for the full induced substring sort, and this is where libdivsufsort pulls ahead. The comment over uses_divsufsort says no cheap test tells this case from prose, which is why Auto has no fallback. I would rather make SA-IS itself fast here than add detection.

So, between the key sort and the induced sort, I add naming by dictionary. It hashes each LMS substring and assigns a name to each distinct one, writing the reduced string as it goes. That makes gather_reduced_string unnecessary. It has to give up at a cap of 2^20 distinct substrings, and the header's memory note must say so. Tests should cover a text that gives up late (repeats, then a random tail), substrings longer than a word (runs and ramps), and 32-bit periodic symbols with a wide alphabet. After re-benchmarking best of five, the comment reports the new ratios.